Building the formula dependency graph for a large workbook costs too much time and memory. Each formula carries its own small lists of what it reads, which formulas it reads and which formulas read it, and the cell-to-formula and cell-to-reader lookups are hash maps. With hundreds of thousands of formulas, that adds up to a great many small allocations and scattered memory. I want the graph to be compact and cheap to build and walk. Recalculation results, cycle detection, the order of evaluation and the dirty sets after an edit must all stay exactly as they are now.

Today `Graph::build` fills each `Node` with three `std::vector`s: `areas` (filled by `collect`, following names), `precedents` (sorted and deduplicated) and `dependents`. `nodeAt` is an `unordered_map` from a packed cell key to a node id. `cellUsers` is an `unordered_map` from a key to a vector of readers. So every formula pays for up to three heap blocks, every single-cell reference pays for a map node plus a vector, and walking the graph in `order` or in `cellsChanged` jumps all over memory. The data is written once during build and only read afterwards, so none of that flexibility is needed.

My plan is to give the graph three flat lists, `areaList`, `precList` and `depList`, and have each node hold a begin/end pair into each of them. Accessors return spans, so callers only change in how they spell the access: `order`, `cellsChanged` and the recalculation check elsewhere that walks precedents. `collect` appends to `areaList`. Because one node's collection, names included, finishes before the next node starts, each node's areas form one contiguous run, so I record `areaBegin` before and `areaEnd` after. For precedents I append to the tail of `precList`, then sort and `unique` only that tail and trim it. For dependents I use a counting pass: tally into `depEnd`, turn the tallies into offsets with a prefix sum, resize `depList`, then fill. Within each node this keeps readers in ascending order, just as the old `push_back` loop did.

`nodeAt` and `cellUsers` become vectors of (key, id) pairs that are sorted once and searched with `lower_bound` on (key, -1). `nodeAt` goes private behind a new `nodeOf` that returns -1 when a cell holds no formula, and `cellsChanged` switches to it. I considered keeping hash maps with reserved capacity, but sorted vectors take less memory and suit a structure that is built once. One wrinkle follows from this. The build used `nodeAt.count(k)` to skip cells that belong to an array formula, and an unsorted vector cannot answer that. I will instead test the cell against the sheet's `arrayFormulas` ranges. That is linear in the number of arrays per formula cell, which I expect to be small, but a sheet with very many array formulas would pay for it. It is worth checking against real files.

I need to be careful about edge cases. If two array formulas overlap, a key appears twice in `nodeAt`. The old `emplace` kept the first one inserted, and after sorting by pair the lower id comes first, so `lower_bound` gives the same answer. In `cellUsers` one key now has many entries, so both the small-range and full-scan branches of `usersOf` must collect every match, not just one. The spans point into vectors, so no list may grow while a span into that same list is alive. The loops read `areaList` while writing `precList`, `cellUsers` and `areaUses`, and read `precList` while writing `depList`, so that holds. An empty workbook gives spans of length zero over empty vectors, which is fine. I will also reserve `nodes` and `nodeAt` from a count of formula cells, which should be roughly right.

Around this, the evaluator work goes in the same direction: a vector-indexed `functionById`, and stacks and argument buffers in `Context` reused per name depth. It is separate from the graph itself.

Tests should check that, for workbooks with single-cell refs, ranges, 3D refs, names, array formulas and cycles, the precedents of every node come out sorted and unique, and that dependents are their exact reverse. `nodeOf` should return -1 for empty cells and plain values, and for an array formula it should return its node from any cell in the range. `usersOf` should report every reader of a cell that several formulas read. The dirty sets, the evaluation order and the cyclic flags after `cellsChanged` should match what they were before.